Undo in the label editor lumps too much together. Rapid edits such as nudging or typing merge into one undo step, but that burst never ends. A later burst after a pause, a separate action, or an undo all continue merging. Each should start a fresh undo step.

Today checkpointInBurst records every step with the current m_burst value. Nothing in the lines I'm working with changes m_burst: not a pause, not a standalone checkpoint, not an undo that goes through apply. The Step command probably merges consecutive steps that share a non-zero burst id. If so, every burst-tagged step in a session collapses into whatever came before it with the same id, and one undo wipes out far too much. The fix is to advance m_burst at each natural boundary. One boundary is time: I restart a QElapsedTimer m_sinceBurst on every burst checkpoint and bump the id when more than BurstPauseMs has passed. That needs the member and the constant added in the header. Another boundary is a record with burst 0, since a standalone step ends any burst. The last is apply, because edits after an undo must not merge into a step that was just undone.

I bump rather than reset so ids stay unique. Someone should check where m_burst starts and whether the merge logic treats 0 as "no burst". If it starts at 0, the first step of the first burst would record with 0 and so would not merge. The early return when now == m_last means a no-op record does not end a burst, which seems right. Tests should cover three cases. Quick burst edits undo as one step. Edits separated by a pause longer than BurstPauseMs undo separately. A burst edit after an undo or after a plain checkpoint does not fold into the earlier burst.